When the desktop starts the app with "Open with" on files or folders, those paths are ignored and the window opens with an empty list. They should be added to the list just as if the user had dropped them onto it. Users expect "Open with" to work.

Right now main only builds the QApplication, sets its version, shows frmMain and enters the event loop. Whatever paths the desktop hands over on the command line are never looked at. frmMain already has addDroppedPaths, which the list's filesDropped signal connects to. Sending the arguments through that same slot means command-line paths get exactly the drop behaviour for both files and folders, and I don't have to write a second way of adding them.

I skip the first argument, which is the program itself. I keep only entries for which QFileInfo::exists is true, so stray flags or stale paths are dropped. Each kept path is made absolute, because the working directory the desktop gives us is arbitrary. I don't call the slot directly. I queue it with QTimer::singleShot(0) on the window, so it runs once the event loop is going and the shown window can paint and respond while a long folder scan runs. When no path survives the filter, nothing is queued. A test should check that existing files and folders end up in the list and that nonexistent arguments are ignored.